Pages that carry a style sheet or scripts, in the head or inside the body, must show only their real text. CSS and script source must never appear on screen or on paper, and markup quoted inside a script (a document.write of a paragraph, a string holding '</p>') must not become text or start paragraphs. A NOSCRIPT note should be shown, since no scripts run here. Such a page's own BODY background colour must also be used. Many real pages look like this, so leaked source text or a lost background makes them look broken.

The viewer's tests cover fixed-pitch faces and similar layout, but nothing pins down how STYLE, SCRIPT and NOSCRIPT are treated. A tokenizer that reads tag-like text inside a script as markup would find '<P>Written</P>' or '</p>' there and break the paragraph or emit words. The 'a < 2' comparison could also be taken for the start of a tag. There is a subtler risk too. If any head content counted as body content, an implicit body would probably be opened early, and the later BODY BGCOLOR=#FFFF00 could be ignored. So the background colour is a useful sign that nothing came before the body. Whether the present parser already gets all of this right still needs checking against the tokenizer.

I want one page that exercises every case together: a STYLE with rules in the head, a SCRIPT with a comparison and a document.write in the head, a SCRIPT in the middle of a paragraph holding a closing-paragraph string, and a NOSCRIPT paragraph. On screen I check the bottom-right corner for yellow. Then I find bands of rows with ink against yellow. There must be exactly two, and screen::ShowsText must match them to "Body text stays." and "Scripts do not run here." in the viewer's default face and size from DefFontName and DefFontSize. An exact band count catches any stray line, such as "Written" or CSS text, better than searching for words would.

Printing goes through a separate path, so the print-out tests get the same page and the expected text "Body text stays. Scripts do not run here.", announced with the vornix-text line as the other print tests do. The font argument is empty because the page uses no special face. The screen test removes its file afterwards.